Two behaviours of a running TEF operation are wrong today. First, when the front end's connection ends, the operation is cancelled straight away, even when the front end sent a request id and can ask for the outcome later. An operation whose front end can come back should keep running through its orphan time-out. It should never be cancelled once the library has approved. Second, a request for another route that arrives while the library works is dropped or kept as if it were the next prompt's answer. It should be answered at once, the way it would be from another connection.

The cancellation tests show how polling works now. When an operation's connection is gone, Poll interrupts at once. A message of another route read during a poll is either dropped or stored as the kept message and later handed back as the client response. For an operation that can outlive its connection, both are wrong. Its request carries an id, so the front end can ask for the outcome later, and cancelling on the first poll after the disconnect throws away a transaction that might still finish. The other-route case is a separate bug of the same kind. A "/pinpad/status" or unknown-route request that lands mid-operation should get its own answer right away, here the invalid-session error. It must not be swallowed, and it must not be mistaken for a menu answer.

My plan is to let ClientChannelEnded only note that the operation is now alone, without cancelling it, when the request says outlivesConnection. Poll then compares the clock against the request's orphanTimeoutMs. Before the time-out it returns false and does not read. At or after the time-out it interrupts and records the reason category "canceled_by_front_end". It never interrupts once the state is concluded (SetConcluido), because at that point the library has approved and an interrupt would put an approved payment at risk.

Prompts behave differently. A menu, field or yes/no question that finds the front end gone cannot be answered, so for these operations it should end the operation at once, with no cancellation question. A notice such as opmExcept is acknowledged for the missing front end, and the library's own reason is kept. The other files cover that, along with GetClientResponse taking the prompt kind so that only that prompt's answer ends the wait. Here the only update needed is the existing call, which becomes GetClientResponse(TTefOperation::TPrompt::Menu).

The boundaries need care. The time-out is inclusive: at 119999 ms of a 120000 ms orphan time-out Poll is still false, and one more millisecond makes it true, but only when the operation is not approved. Right after ClientChannelEnded the state must not be Cancelado. I loop over approved and not approved with SCOPED_TRACE. I use a ManualClock installed through ScopedClock, which is why platform/clock.h is now included. The loop uses a fresh TFakeChannel, releases the operation slot each time, and ends the operation on every pass.

For the other-route test I push an unknown-route message with a session uuid. The test checks three things: Poll returns false, the channel has sent kCanCancelTrue and then the invalid-session error with its escaped accents, and KeptMessage stays empty. That last check pins down that the request is not saved as a prompt answer.